When text has to leave the program in "the system's ANSI code page", there is no dependable single-byte page to use. If the user's default code page is multi-byte, for example UTF-8 (65001), that default cannot serve as a legacy page. Such text should go out in the Windows page that matches the system language: 1251 for Russian, 1250 for Polish, and 1252 when nothing fits. A single-byte default should still take priority.

Today the codepage module can tell whether a page is single-byte, through IsSingleByteCodepage. It cannot name a fallback single-byte page when the configured default is multi-byte. I'll add a pure function in the codepage module that takes the default page, a QLocale::Language and an optional script. If the default is single-byte, the function returns it unchanged. Otherwise it maps the language to its Windows page, and any unlisted language, including East Asian ones like Japanese, falls back to 1252. Serbian is the one language where the script matters: Latin script gives 1250, and anything else gives 1251. That is why the script parameter exists, with AnyScript as its default.

I'm keeping the function free of QLocale::system() and of the settings object so it stays testable. The DocumentOptions side then does the wiring: it reads Options->Codepage.Default, or 0 when there is no Options, and the system locale's language and script. Whether 0 counts as single-byte depends on IsSingleByteCodepage, which probably says no, so 0 would take the language path. The tests should pin down that a single-byte default (866) wins, and check the UTF-8 cases for Russian, Polish and Japanese.